When --makezdb writes each split, the build still fills every per-word table: the list pointers, the capacities and the word scores. The file needs only the list sizes and the postings in word order. Split building should skip that work and avoid touching most of the word tables, while the file stays byte-identical.

Today CloseSplit in MakeZDBFile calls BuildIndex, which counts into m_Capacities, lays the lists back to back in m_BuildBlock, points m_Lists into that block and runs SetWordScores. SplitToFile needs none of the pointers or scores. WriteLists already writes the lists as one run when they lie back to back, but it finds that run by walking m_Lists. I will switch the split path to a file-only build that keeps m_Sizes and m_BuildBlock and leaves m_Lists and m_Capacities untouched. It will set a block-only flag. In that mode WriteLists writes m_BuildBlock directly, m_BuildBlockEntries values. It still emits the same "Rows" progress steps the loop would: every 1000th word, plus the last word when (m_DictSize - 1)%1000 isn't zero, with an empty dictionary guarded.

FreeLists has to clear that state before the next split, and AddWord has to refuse a block-only index. A test should check that the split bytes match the plain build, that the lean object has null lists and zero capacities, and that builds alternate correctly across splits.